Several GUI tests check that a long-running operation shows a progress dialog and that pressing Esc stops it. These include saving over a changed file, a long search, copy-as-code and a large copy. Each test carries its own copy of the same polling code that watches for the dialog and presses Esc. The duplication should be folded into one shared test helper. That keeps the tests short and stops the copies from drifting apart.

Today each of these tests declares a dialogSeen flag and a QTimer started with a zero interval. The timer's slot looks up QApplication::activeModalWidget() and casts it to QProgressDialog. If that dialog is visible and not yet seen, the slot marks it seen and sends Qt::Key_Escape with QTest::keyClick. The test then runs the operation, stops the timer and asserts the flag. The same block appears, word for word, in the file-watch save-as test, the search test, the copy-as-code test and the large-copy test. I am pulling it into a small class in the test support directory, ProgressCanceller. The constructor starts polling, Stop() ends it, and Seen() reports whether the dialog was caught.

I am keeping the explicit Stop() rather than relying only on the destructor. The tests stop polling before their assertions, and the save-as test also restores CLongTaskProgress::SetShowDelayMs(500) right after stopping. The "only once" guard has to stay, so a second visible dialog is never sent Esc.

The large-copy test used to set dialogSeen = true before its uncancelled copy, though the timer had already been stopped by then. Once the canceller is stopped, nothing presses Esc anymore, so that line can go. I should still check that no other test reuses the pattern in a way that depends on the flag being writable. The existing assertions stay as they are: the operation is stopped, the dialog is gone and the cursor or clipboard is unchanged.